The several-thread fault test only drives the loaded plug-in with three threads wanted. It should also check that the loaded plug-in gives the single-threaded selection on 2, 3, 7 and 64 threads. The 64 case matters because it asks for more threads than the document has rows, a split that can go wrong unnoticed.

Today the test in FaultSweep sets up three threads and runs the failure and stop sweeps through the plug-in as a host loads it and through the linked code. Before the sweeps, it counts thread requests with a run through the linked code. Nothing checks that other thread counts give the same result as a single-threaded run. A wrong split of rows, or more threads than rows, would slip past.

Inside the existing per-case loop, before the counting run, I plan to loop over "2", "3", "7" and "64". For each one I set edgetest::ThreadsOverride and call RunAndCheck on hosttest::LoadedPlugin() with options_ and the expected {0}, naming each run by its thread count. This reuses the same comparison the sweeps already use, so I need no new checker. The loop leaves the override at 64, so afterwards I reset it to "3". The counting run and the sweeps after it still assume three threads, and without the reset the count of starts would be wrong. I also want to extend the comment above the test to describe the new runs.